When the agent stops early, it still reports only "started". That happens when it ignores a record that others can change, or when a migration is unfinished and needs a restart. The report should say the run ended in a follow-up state and give the exact reason. Operators can then tell these cases apart from a normal start.

Today the tests expect `expectReport` to see only a phase and "started". That holds both in `ARecordOthersCanChangeIsIgnored`, where the agent warns and skips the untrusted record, and in the disabled `RunningOldAgentNeedsARestart`, where `RestartWait` is set to 1. So the report hides why the run stopped. I want these paths to end with a "follow-up" status plus a reason code: "record-untrusted" for the migration case and "migration-unfinished" for the restart case. The agent code that writes the report has to change to match, and how it emits the reason still needs a look.

The tests should match the reason exactly, using `host::ReportExit::Exact`, rather than loosely. A wrong or missing reason code should fail the test. The restart test stays disabled, but its expectation should still be updated now, so it is correct once it is enabled.